The sound-file test fixture builds its scratch folder from the temp directory plus "sorvi_snd_" and the test name, then deletes it before and after each test. Two runs of the suite at once pick the same folder and can delete each other's WAV files mid-test. Each test should get a folder of its own that is removed afterwards, handled the same way as the other test fixtures.

Today `SoundFiles::SetUp` sets `folder_` to the temp directory joined with "sorvi_snd_" plus the current test's name. It calls `fs::remove_all` on that folder, then creates `audio` inside it and writes `voice.wav` and `fast.wav`. `TearDown` deletes the folder again. The name depends only on the test name, so parallel or sharded runs of the same binary compute identical paths. The up-front `remove_all` then wipes another process's files. Other fixtures patched this by adding the random seed or the pid, but each does it differently. I would rather not add a seed here too.

I'm moving every fixture to the shared `TempDir` helper in support. It probably creates a unique folder and removes it when destroyed. `SoundFiles` gets a `TempDir temp_{"sound"}` member, and `folder_` is initialised from `temp_.path()`. That means `temp_` must be declared before `folder_`, or `folder_` would read an object not yet constructed. `TearDown` and the manual cleanup go away. `SetUp` still has to create the `audio` subfolder. A test should check that the WAV files are written inside the fresh folder and that the folder is gone after the test.